There is no quick way to share or reopen a skill plan from the keyboard. A player should be able to press Ctrl+C on a plan's skill tree to put that plan's build code on the clipboard. Pressing Ctrl+V, either on the start screen or on a tree, should open the plan behind a code found on the clipboard. The same paste should also be offered in the menu behind the tree screen's emblem, and it should accept the link form of a code. Without this, trading plans means retyping codes.

The desktop tests already drive the running program through real input: clicks, drags, and xdotool. So far they cover opening reports by dragging and closing the statistics viewer with Escape. Copy and paste are covered elsewhere, but only below the keyboard. The toolkit contract test checks that clipboardText returns text up to a byte limit and rejects pictures and oversize data. The soak test emits commandRequested with CopyBuildCode or PasteBuildCode directly on a ScriptedToolkit clipboard. Neither of those proves that the keys reach the command, or that the system clipboard round-trips.

The risk I want this test to cover is the start screen. Its hidden text box holds the keyboard focus, and a line edit handles Ctrl+V itself. The paste could therefore vanish into that box instead of opening a plan. The second risk is the emblem menu. MenuHolder builds the command menu from kProgramCommands with widget-context shortcuts, and popupCommandMenu only emits commandChosen when the chosen action belongs to that menu and is enabled. A click on the real popup is the only way to exercise that path. I'll add one test in the existing DesktopTest fixture, which needs QClipboard. Driving through the soak harness would skip exactly these two risks.

The test runs in three steps. First, on an Amazon tree, it spends two points with clicks, presses Ctrl+C, and waits for the clipboard to hold the expected code. The wait is needed because the X clipboard is asynchronous, and on failure the test prints what the clipboard actually held. Second, it changes class back to the start screen, presses Ctrl+V, and waits for a tree showing two levels in lb_SkillsPerLevel. It then checks that the screen is frm_AmazonSkill. Third, it sets the clipboard to a link-form code and arms once() to wait for the popup. When the popup appears, it finds mnu_PasteBuildCode, maps its geometry to global coordinates, and clicks it with xdotool. It then clicks img_CommandEmblem to raise that popup and expects a frm_Sorceress tree with seven levels.

The expected code strings come from the build-code format itself; I copy them in as given and do not reinterpret them. The test does not cover unsaved points prompting before a paste replaces a plan. The soak test handles that prompt with scripted answers, and a real message box here would only make the test fragile.